When the settings dialog module beside the program comes from a different build of the program, the program should not treat it as its own. Today the run only recognizes two failures: a missing module and a library that is not the dialog at all. A dialog from another build should be refused too. The refusal should be logged with a message naming the file and saying it belongs to another build, and the run should end normally.

The test that covers a missing dialog prepares a bin folder holding a copy of the program. It checks two situations. In the first, no tavrin_config_dialog.so is present and the logged error is the loader's "cannot open shared object file" text. In the second, the faketime library is copied under that name and the log reads "is not the settings dialog of this program". A mismatched build is neither of these. The loader probably opens it and finds the expected entry point, so the program would go on to use a module whose layout may not match. To refuse it, the program needs some build identity that it can compare with the module's. That probably means a stamp that both are compiled with and that the module exposes. The loading code and the build files still need a look.

I am extending the existing case table rather than writing a new test. All three cases share the same folder and the same "logged and the run ends" expectations. The third case copies a dialog built with a different stamp, which I am calling TAVRIN_DIALOG_OTHER_BUILD. That macro has to be defined by the build. Because the faketime copy from the previous case already sits at that path, the copy must use overwrite_existing. The test should pin the exact message "is the settings dialog of another build of this program" and the test's new name.